Every trace message works out local date and time on the thread that creates it. That conversion takes the C library's time-zone lock, so busy threads pay for it and contend on it just to log a line. I want creating a message to record only a cheap raw wall-clock instant and the thread id. The local time and the line text should be worked out later on the tracer's thread. The printed time must still be the message's creation time, in the same format.

Today the message base class stores a TKavrelLocalTimeQM, filled in the constructor by KavrelLocalTime(). That function calls clock_gettime and then localtime_r, and localtime_r is the expensive, lock-taking part. It runs on whatever thread calls AddTraceMsg. The line formatting already happens on the tracer's thread, so the time-zone work can move there too. I'll make the stored field a TKavrelWallTimeQM, seconds plus nanoseconds, taken by KavrelWallTime().

MsgDateTime keeps its name but now converts on demand through KavrelLocalTimeOf. I'll add MsgTime to expose the raw instant for code that wants it. MsgDateTime now returns by value instead of a const reference. Callers that keep a reference or an address to it need a look. DateTimeText should call MsgDateTime() rather than read the field directly. The conversion is cached per thread for the last second converted, so the tracer converts again only when a stamp's second differs from the one before it. Milliseconds come from truncating nanoseconds, as before.

I'm also making the tech message's FObjClassName and FObjID protected rather than private. A derived class, probably on the tracer side, can then rebuild such a message from queued parts.

A test should pin down three things. The stamp is taken at creation, not when the line is formatted. MsgDateTime matches localtime of MsgTime, including milliseconds. DateTimeText keeps its "YYYY.MM.DD hh:mm:ss:mmm" shape.